Qt's own dialogs, such as the save dialog, the print dialog and the buttons of message boxes, come up in English or in whatever language the user's system locale gives. The rest of the program speaks Brazilian Portuguese. A user sees "Save As", "Look in:" and "Cancel" next to Portuguese menus and messages. These Qt-drawn texts should be in Brazilian Portuguese under every locale, so the program reads as one language throughout. When Qt's translation files are missing, the dialogs may stay in English, but the program must still run.

At present nothing loads Qt's catalogues. QFileDialog and QMessageBox therefore fall back to their built-in English strings. The usual approach picks a translation by QLocale::system(), and that is wrong for us because the program's language does not follow the locale. So I load qtbase_pt_BR by its full name from QLibraryInfo's TranslationsPath. I install it once per process on the application object, in an application-level helper that RunProgram calls right after constructing QApplication. The helper returns false when the file cannot be loaded or installed, deletes the translator in that case, and leaves the dialogs in English. A static QPointer guards against installing twice. It also notices if the application object, and the translator with it, has gone away.

For the modal tests, I want one test that opens the real save dialog through platform::Modal().RunSaveDialog and reads what the user actually sees. It should skip the wrapper's own strings and read Qt's. The existing ModalAnswerer timer can inspect the dialog and then reject it. That way no run waits on a person, and RunSaveDialog returns false as with any cancel. The test asserts that InstallQtTranslations succeeds first, because a missing catalogue must fail loudly in the test rather than pass quietly in English.

The probes work by object name: lookInLabel, fileNameLabel and fileTypeLabel, plus the Save and Cancel buttons inside buttonBox. I strip '&' mnemonics so the comparison does not depend on where Qt puts the accelerator. A missing widget records "(none)" instead of crashing, so a Qt layout change shows up as a readable mismatch. The expected texts are "Salvar como", "Procurar em:", "Nome do arquivo:", "Arquivos do tipo:", "Salvar" and "Cancelar". This relies on the non-native Qt dialog being used under the tests, which the existing modal tests probably already assume. The file needs includes for QDialogButtonBox, QPushButton and the application header.